A command-line run that has to wait because another process holds the lock on a device's state record has no test today. When the user interrupts that wait with Ctrl+C, the run should exit with code 130, send nothing, and leave the record untouched. This guarantee should be checked.

The test already covers a damaged state record: the repair run prints "OK" and the port, warns that the record "is damaged", and unchanged() confirms nothing else moved. Nothing covers the case where a run waits on the per-record lock under state/qbx7config/, the file named after the record with a ".lock" suffix. If Ctrl+C during that wait were handled badly, the run could hang or exit with the wrong code. It could also carry on and send the setting anyway. The user needs to be able to back out cleanly.

To test this, I'll hold the lock myself by opening that lock file and taking flock with LOCK_EX, which needs sys/file.h. Then I start a run with asb=disable. I check that it has not finished after 500 ms, which shows it is blocked, and send it SIGINT. It should finish within 3000 ms with exit code 130. After releasing the lock, unchanged() must still hold, which pins down that nothing was sent or written. Waiting a fixed time is only an indication that the run is blocked rather than proof, but a run that finished early would fail the first check.